On Windows a WM_PAINT keeps coming back until the window procedure validates it with BeginPaint, and an unvalidated paint starves the timer. The Qt backend hides this: it forgets a paint as soon as it hands it out, so a procedure that skips painting (for example while drawing is switched off) runs fine on Qt but stalls on Windows. The backend should behave as Windows does, handlers must be able to validate a paint by calling plat_begin_paint and plat_end_paint, and the backend tests should hold it to that.

Today take_next clears paint_pending the moment it returns PLAT_WM_PAINT, so one plat_invalidate yields exactly one paint whatever the receiver does. The backend tests rely on that. show_settled just swallows the first paint. The ordering test expects a single PLAT_WM_PAINT and then the PLAT_WM_TIMER. The present test fetches the paint and presents with nothing around it. Once the flag is cleared only by plat_begin_paint, each of these would see the same paint again where it expects a timer, or never settle.

I am choosing explicit validation over clearing the flag in plat_present. Clearing in plat_present would still let a handler that draws nothing loop forever, which is exactly the case that breaks on Windows. Keeping clear-on-fetch is simpler, but it masks that starvation in every Qt run. plat_end_paint can stay empty because the picture reaches the screen through plat_present. The program's window procedure probably still needs a look, so that it calls the pair for every paint whether or not it draws. The header comment on plat_get_message also has to describe the repeat.

In the tests, show_settled should validate the first paint the way a procedure would, through a small validate helper. The ordering test should pin the new behaviour. After the posted messages, an unvalidated paint comes out twice and still ahead of the timer, and it names the right window. Once it is validated the timer arrives, and that timer names the window too. The present test should bracket plat_present with begin and end, so the first synthesised message is the timer and not the same paint again.